When a picture such as a JPEG or PNG is opened, it is converted to a Spectrum screen once, with whatever import options are set at that moment. If the user changes the fit, dithering, brightness or mono options afterwards, the screen on display stays as it was. The only way to see the effect is to open the file again. Changing an option should re-convert the shown picture straight away, and the window should keep the display mode the user has selected.

Today TScreenSlots loads a file's screen and keeps only the converted screen data in the slots, plus ImportOptions for the next import. Once the screen is set, nothing remains of the source picture, so no option change can redo the conversion without going back to disk. I'll keep the loaded TPictureFile in the slots as an optional, set from file.Picture in LoadScreensOf and reset in ClearScreens. It should be null for real Spectrum files. Picture() is its accessor. ReimportPicture converts the kept source with the current ImportOptions and updates the options, exact flag, broken cells and mean error. Then it calls SetScreen with the same file name, so the slots start fresh as they do after a load. Keeping the source in memory avoids rereading a file that may have changed or gone away.

ReimportPicture does nothing when there is no picture or nothing is loaded. The import bar wiring elsewhere has to call it whenever an option changes. A test should open a JPEG, switch to inverted mode and then change the dither option. It should check that slot 1 equals ImportPicture with the new options, that the mode stays 4, that the stored Options match, and that Save stays disabled.